The keep-newest test for second copies claims to check that a copy made to another target is left alone, but it never records such a copy. It edits a local copy of the entry and marks it gone, so the copy is probably skipped for being gone, not for belonging elsewhere. The test should record a copy whose stored target differs from the current one and still show that retention does not delete it.

In KeepDeletesOnlyOlderProvenCopiesOnItsTarget, the 260105 copy is added through the fixture's add, which always stores plan.target.text as the copy's target. The test then sets elsewhere.target to "/mnt/old-nas" on its own local value and calls markSecondCopyGone with its id. That edit never reaches the catalogue. The only real change is the gone mark. So KeepNewestSecondCopies probably passes over that copy because it is gone, and the "another target" rule is never tested. The test could pass even if retention ignored the target completely.

I will give the fixture's add an optional third argument for the target text the settings named when the copy was made. When it is empty, add falls back to plan.target.text, so every other call keeps working as before. The test then records 260105 with the same folder written with a trailing slash, copies.target.path() + "/", and drops the gone mark. This is better than keeping "/mnt/old-nas": the file really sits in the folder retention is pruning, so only the target text can save it. That is the hard case, a folder named differently in older settings. I could instead rewrite the stored target with a catalogue call, but passing it in when the copy is created keeps the fixture honest about how the entry came to be.

The test now pins down that a proven copy, on disk in the current folder, whose recorded target text does not match plan.target.text exactly, is neither deleted nor counted toward the two kept. The existing assertions on the report and on which files survive still need a look. Without the gone mark, 260105 now shows up as a live entry, and any count of skipped or untouched copies may change.